When several human coaches share a session, the matchday hub does not behave consistently across coaches. On a state-championship day, the state shown at the start is the first coach's, but it should stay that way through the hand-over to the next coach and through kick-off. When the hub is passed automatically at a season's start, the first coach's round updates and questions should be skipped, the second coach's should run, and the pending season start should be closed. On a cup day where only the first coach's club plays, the scan over the remaining slots should leave a predictable current turn, club and coach. Multi-coach sessions need this to be deterministic.

The lineup rules test already checks that the hub serves only used slots whose clubs play today. ChooseFirstHumanTurn picks the first slot and NextHumanTurn advances to the next one. These tests pin a league day and an unused first slot. They do not say what the hub leaves behind when it scans past slots that do not play, which slots matter on a cup day, or what happens to per-day state when the turn moves from one coach to the next. Those are the cases that go wrong with two human coaches, so each one gets tested.

For the cup day, I set Game.DayKind to 2, enter club 0 in the national cup and take club 4 out. ChooseFirstHumanTurn should succeed and NextHumanTurn should then return false. Because the passed slots are scanned as current clubs, the test pins what that scan leaves: CurrentHumanTurn at 3, Game.CurrentHumanClub at 7, and Game.CurrentHumanCoach equal to Clubs[0].coach. Those values look odd together, but they are what I want fixed. Afterwards I restore DayKind to 1 so the rest of the existing test keeps its league-day meaning.

For state days, CurrentState is set from the first coach's club when ChooseFirstHumanTurn runs, which gives 5 in the test. The hand-over to club 4, whose state is 9, probably overwrites it today, and kick-off may recompute it as well. The state on screen belongs to the day, not to whichever coach is current. So the fix is to set it once for the day and leave it alone on hand-over and in KickOffMatchday. Recomputing it per turn would be the easier change, but it is the wrong one. The test checks that the value is still 5 after NextHumanTurn and again after KickOffMatchday.

For the automatic pass, PassHubAutomatically at a season start (SeasonStartPending set, after ForgetRoundUpdates) should skip the first coach's round updates and questions. The first coach's questions are what close the season start, so by the time the second coach's turn comes the start is no longer pending and that round should run normally. The test reads this through RunRoundUpdates. A true result for club_ means the first coach's round is still outstanding, and a false result for club 4 means the second coach's round has already gone by. SeasonStartPending must end at 0.

The edge case is a day where no human club plays, such as friendlies with none booked. The hub then still has to run the shown club's round, so that the season start does not stay pending forever. It must also not move Game.CurrentHumanClub away from 4. The new tests need the economy, matchday and session globals, competition kinds and the season loop headers for these identifiers. Whichever hub and season-loop code owns CurrentState, the hand-over and the automatic pass still needs a look to make these expectations hold.